Previews for Word .docx files currently answer "503 The Word preview service is not available yet.", while Excel and PowerPoint packages already render. Word documents should render in the app like the others, and a damaged .docx should get the same "couldn't be read" 400 response.

Today InstallOfficeRenderers registers renderers for Excel and PowerPoint through the office library. It registers none for Word, so the file catalogue answers with the 503 "not available yet". The header comment and the tests encode that gap. The office library now offers office::RenderWord. I will register it under "word" with SetOfficeRenderer, using the same lambda shape as the other kinds: on failure it passes preview.error() through Fail, and on success it moves kind, html and truncated into an OfficePreview. I add it beside the loop rather than changing how that loop is built. Probably the catalogue already maps failures to the damaged-file 400, so I don't add any error handling of my own.

The header comment needs updating. The tests need reversing. The channels test should expect a real sample.docx to come back with kind "word" and an <article class="doc"> wrapper. The fake memo.docx should now get the damaged 400. The container test should check that a docx fixture's HTML matches a golden file, that truncated is false, and that "not a package" is rejected.